The main window, setup wizard, font picker and template editor now get their program directory, settings and prompt from whatever globals happen to be set. Tests need to hand each window an explicit workspace so its dependencies are visible at construction time. This one test still builds its window the old way.

This test points the program directory at a temporary folder with setProgramDir, resets settings(), publishes keys to the FTP fixture, and then default-constructs a MainWindow. The window then quietly reads the global state. The window classes are moving to taking a workspace object at construction. The other tests are switching to useProgramDir and to MainWindow(workspace()), so this test has to follow or it won't compile. I keep the same order of steps: choose the directory first, then reset settings, pin the clock, and only after that build the window. That way workspace() already reflects the temporary directory when the window reads it.

I'm keeping the change small. I'm not threading a separate Settings or prompt through here, because ScriptedPrompt probably still installs itself through the workspace's prompt. I'd still like to confirm that. The test should keep pinning what it already checks: the window settles after start(0), and the hand-edited live entry survives the edit, preview, finish and delete steps.